Editing an action in its setup sheet can outlive the windows around it. The sheet's loop can stay open while another window's action waits inside it, and the user can close the owning window or its container meanwhile. The edit should then end quietly: callers must learn the window is closed, and nothing may use the window after it has gone.

Today ActionEditing::setup puts the remembered speak message and sound into the action. It puts the action in an editor dictionary and calls either ActionsComboEntryPoint or ActionSetupEntryPoint. It then reads UPDATE to tell a cancel from a confirm. Those entry points run a modal loop. If the user closes the parent or container while that loop sits on the stack, the window can be deleted under us. Callers such as MainWindow::Action_Setup and PrefGeneralHandler go on to touch it afterwards. A QPointer check would only notice the deletion after the fact. It would not keep the objects alive for the rest of the call.

So I hold both parent and container with a DeletionHold for the length of setup. Each window stays until the holder is back in the event loop. After the entry point returns, I check holdParent.deletionAsked() before reading UPDATE and return a new Outcome::WindowClosed. Every switch on Outcome needs the new case. ComboActionPane just ignores it. MainWindow's and PrefGeneralHandler's Action_Setup return false on it, so their callers skip further UI work. Tests should cover closing the parent mid-edit and check that WindowClosed comes back with no later use of the window. They should also check that an edit with no close still reports Cancelled or Confirmed as before.